The "map" option in the test option table gives its argument placeholder as "spec". That reads like shorthand for "stream specifier", yet the argument is a whole stream mapping. The help output should name it "mapping" so the placeholder matches the option's purpose, "set input stream mapping".

In TTestOptionTable the "map" entry is an OPT_TYPE_FUNC option that takes an argument, is per-file and applies to output files. Its help text is "set input stream mapping", but its argument name is "spec". Nearby entries use descriptive placeholders like "codec", "key=value" and "duration", so "spec" stands out. It also blurs into the stream specifier concept, which has its own parsing tests. I am renaming the placeholder to "mapping" so it says what the user actually supplies. The flags, the RecordCall handler and the help string stay as they are.

In the same spirit, the cmdutils tests use a struct field named Spec to hold stream specifier strings. I am renaming it to Specifier so that "spec" is no longer an ambiguous abbreviation there either. Any test that checks generated help text for "map" probably asserts "spec" and still needs a look. It should pin down the "mapping" placeholder.